When a case in the parameterised picture-content test fails, the failure output does not say which named case broke, so the case's description has to be worked out by hand. Failures should name the case. The "cut JPEG" case should also state plainly what its data is: a JPEG whose data end inside its headers.

GifIsRefusedByItsContent runs each GifCase through loadPictureBytes and compares the result and the gif flag. Each case carries a `what` description, but nothing passes it to the assertions. A failing EXPECT_EQ therefore reports only its values and a parameter index, not which input caused it. Adding SCOPED_TRACE(c.what) at the top of the test body attaches the description to every failure in that body. I am doing the same in the Mac refused-file test so both suites report failures the same way.

The "cut JPEG" case builds its input with a general cut(bytes, n) helper and a bare 20 inside the instantiation list. That one use does not justify a general helper. A small function that builds the 64x64 JPEG, cuts it to 20 bytes and carries a comment saying the data end inside the headers makes the intent clearer. The bytes stay the same, and so do the expected results: not loaded, not a gif. No other case uses cut, so I can remove it.